When a file that a load or restore depends on does not exist, the error today says only "unable to open" plus the path. It does not say why. Users then cannot tell a missing file from a permissions problem or a wrong kind of file. The failure should also report that no such file exists ("нет такого файла"), in the same way the pipe and non-regular cases already add a reason line.

Today, opening a missing path fails with a single line. In the load test the case gives only "unable to open " followed by the path. In the text-list restore the missing referenced file also gives just that one line. Other failures already carry a second line with the cause: the pipe case adds the path plus kNotRegular. A missing file should follow that pattern, so the open-failure path should add "нет такого файла" on its own line under the "unable to open" message. The other test file shows the two lines joined with a newline.

The tests must pin this exactly. Loading a missing file should give both lines. Restoring "none.fl" should give "что-то не вышло", the path, and then the new reason. The restore of the list whose member c.txt was deleted should produce the full two-line string, and nothing should be added to either aggregate. The pipe case still needs a look, because it also fails to open and must not wrongly gain the missing-file reason.